The screenshot tool for the docs can show only the plain window, the window over a Wine prefix's home, or the progress window. It cannot show the tree's context menu, which now groups the places of games under "Steam" and "Wine". It also cannot show the window in a dark theme, and there is no documented way to take a picture at a high-DPI scale. I want pictures of all three for the documentation. The menu picture must show a believable player's home, with Steam games under Proton and a bottle, and none of the mounts of the machine that takes the picture.

Today the helper takes one of three options, --wine-prefix, --progress or none, and then the output path. It builds a demonstration directory with MakeDemo and runs the program there. Then it either grabs the window or plays a progress install. Nothing in it opens a popup. The context menu of the trees now lists game places after the starting places, grouped under headings, so the docs need a picture of that menu. They also need pictures of the window in a dark palette and at a scale factor.

For the scale factor I write no code. Qt already honours QT_SCALE_FACTOR, so a usage line in the header comment is enough. For dark mode, the offscreen platform gives no desktop theme. I build a QPalette by hand and set it on the application right after the QApplication is created, before any widget exists. It uses light text on dark grey and a blue highlight, and it derives Light, Mid and Dark from the window colour so that bevels still read.

For --places the start directory must look like a player's home. I reuse the wine-prefix demo, which already has dot folders, by passing wine_prefix || places to MakeDemo. I then add the games into it: two Steam games, each with a folder under steamapps/common, a compatdata pfx/drive_c and an appmanifest .acf naming it, plus a Bottles bottle. HOME is pointed at the demo root, so the game-places lookup finds these games and not the real ones. WINEPREFIX is unset, because a prefix from the environment would add a stray Wine entry. The source tree follows the wine-prefix path, pressing Ctrl+H so the dot folders show.

Opening the menu is the awkward part. QMenu::exec blocks, so I queue a single-shot timer before sending the QContextMenuEvent to the FA tree's viewport (kDirectoryListBox2). The timer finds the menu through QApplication::activePopupWidget. The starting places still include the real mounts of the machine taking the picture, and those would vary from run to run. Before the "Steam" entry I remove every action that is not a separator, not "/", and not the home folder. Then I call adjustSize and process events. The window and the menu are grabbed separately and painted onto one pixmap sized to hold both, with the menu at its offset from the window's top-left. The offscreen platform draws no popup frame, so a grey rectangle stands in for it. Finally the timer saves the picture and closes the menu, which lets exec return. The saved flag is captured by reference, so it must be set before the menu closes. It is, because sendEvent returns only after exec does.

Edge cases: if no popup is active when the timer fires, nothing is saved and the tool reports failure. The 100 ms delay only has to run after exec starts, and a single-shot timer queued beforehand fires inside exec's loop. The usage message and the argument check need the two new options.

Checking is visual. The places picture should show "Home Folder", "/", then a "Steam" heading with the library, then a "Wine" heading with the two Proton games and the bottle. The dark picture should have no light patches. The menu's grouping itself is covered by the unit tests on the menu entries, not by this helper.